The scan-mode work of the command-line tool (identifying a module at an address, telling a silent address from a damaged reply or an address collision, and choosing the turnaround allowance per speed) is built into the tool itself and tied to its own connection data and Ctrl-C handling. Other code that needs to scan the bus cannot reuse it and would have to copy it. This logic should live where any caller can use it. The tool's scan and commissioning commands must keep behaving exactly as they do today: same results, same messages, and Ctrl-C still stops a scan.

Today the tool's header owns all of it. It has kScanMode, the kScanAllowance table with ScanAllowance (the table value for the speed index, clamped to the last entry, raised to atLeastMs times ten), TIdent, and Identify, which sends command 200 with index 0 to 2 and assembles an 8-character name and a 4-character version. It also has Probe with its three attempts and the codes 12 (damaged) and 31 (collision), and CollisionText. Identify and Probe work through TData and the tool's Transact, so nothing outside the tool can call them.

I will move the logic into a shared bus-scan unit that takes only the driver kind, the handle and an interrupt-check callback. The tool passes InterruptRequested as that callback. The tool header keeps the same names through using-declarations, so the scan and commission commands do not need to be rewritten. Identify and Probe stay in the tool as thin wrappers that unpack TData. Making the shared code take TData would pull the tool's types into it, and avoiding that is the point. Copying the classification would let the two versions drift apart. The interrupt has to stay a callback, because the signal belongs to the tool.

The probe's failure is probably no longer a TLinkOutcome. Commissioning's ProbeAt therefore fills code and text separately when ConfigureLine fails. I also want one place that builds "init failed" plus the driver's message for a line that will not configure. So I factor ConfigureLine's failure text into LineFailure, which the scan command can probably use as well. On the driver side, ScanWait should no longer grow past the configured allowance. Late now raises the late floor only to the configured value, and the clamp's upper bound is the configured value. The scan command's loop also needs a look so that it goes through the shared path.

There are edge cases to keep. Silence on the very first attempt, with code 11 and a first status of 11, means nobody is there. Silence after a damaged reply must keep reporting the damage and not the silence. Three damaged replies in a row count as a collision. One small difference: firstStatus is now filled from the outcome even when the request was interrupted. Callers stop on the interruption anyway, so this should not matter.

Tests should pin down the probe results with a scripted transport. Code 31 gives Collision. Damage three times gives Collision. Damage followed by silence gives Failed and keeps the damage text. Immediate silence gives Silent. A set interrupt flag gives Interrupted. ScanAllowance needs tests at an out-of-range index and with atLeastMs above the table value. ScanWait needs tests that its allowance never exceeds the configured value, both before and after a Late call.